In the CLI, the IoHub (552), Io (747) and Rio (748) resource types can only show their header, and set only accepts the description. So none of their real configuration can be read or changed from the command line. Examples are the I/O log size, the active flag, the remote device's IP settings and an output's PULSE-T. Operators have to use another tool for these devices. The CLI should show and set these parameters the way it already does for Gpio, EthUsb, AsyncU, Lua and Ups. Bad values should be refused before they are stored.

In the resource-type dispatch table, rows 552 (IoHub), 747 (Io) and 748 (Rio) point at ShowResHeaderOnly and SetResDescrOnly, with CliResDescrOnlyParamTable as their parameter rows. That is the generic fallback that Knx, Vs, Rvs and Script still use. It prints only the common header and lets only the description be edited. That is why these three types expose nothing else. The other I/O types in the same table (Gpio, Lua, Ups and others) each have their own Show/Set pair and parameter table. I want these three to follow that pattern rather than extend the generic handler with per-type branches.

The header work is mostly elsewhere. It declares CliIoParamTable, CliIoHubParamTable and CliRioParamTable, and the IoCheckParam and IoHubCheckParam value checks for port blocks 233 and 205. It also adds the log-size keyword parser and text helper (TINY through HUGE), IoParseU32Exact for PULSE-T, and the IoShowRemoteGeneral/RioShowGeneral helpers. Those helpers print LOG, ACT and the read-only IpConf section. Here I only rewire the three rows to ShowIoHubParams/SetIoHubParams, ShowIoParams/SetIoParams and ShowRioParams/SetRioParams. Those member functions still need to be declared in CCliSession and defined somewhere, and the tables need definitions. I'll leave Rvs (749) and Knx on the generic handlers, since nothing is being added for them.

Rio rows are numbered 0..15 according to the RioShowGeneral comment, so the Rio handlers should probably refuse an instance outside that range. A test should check that show on each of the three types lists the new parameters and not just the header. It should also check that setting a valid log size is stored and shown back in the "MEDIUM (~200,000)" style. An unknown keyword should be refused, and so should a PULSE-T that does not fit in 32 bits. The read-only IpConf fields should not be settable.